The missing-files window can relink a registration only by searching a folder for a file with the same name. When the file has been moved and also renamed, there is no way to fix it. Users want to pick the actual file themselves and have both the registration's folder and file name updated.

Today a RelinkProposal carries only the new folder, and StoreRelink writes PATH_NAME alone. The row is matched with SameRegistration on number, file name and old folder, so a change made elsewhere since the scan shows up as ChangedElsewhere. A folder walk can only propose copies that keep the old name, so a renamed file is never found. I'll add an optional new file name to the proposal and keep its default empty, meaning "the name stays". That way every existing proposal from ProposeRelinks behaves exactly as before. StoreRelink then updates FILE_NAME only when the name is non-empty. I'd rather not always write both columns, because that would rewrite the name on folder relinks for no reason.

The match condition still uses the old name. The header comment needs to say that the name is stored too. The window needs a choose-file action that fills in the name.

Tests should pin down three things. An empty name leaves FILE_NAME untouched. A set name updates both columns. A stale row still returns ChangedElsewhere.